The Form1 test fixture has its own logic for catching modal dialogs: inspect the expected ones, reject any left open, and fail on unexpected ones. Other window tests, such as the new workbench window, need the same handling. It should be shared, not copied into each fixture.

Right now Form1Test owns a QTimer, modalGuard_, that fires every 10 ms. Because a timer keeps firing inside any nested event loop, it runs HandleModal even while a real modal box is blocking. HandleModal takes activeModalWidget. It pops the next expected inspection from expectedModals_ and waits for the window to be exposed. It guards against re-entry with inspecting_, since the inspection may wait for events itself, and then rejects or closes the modal. TearDown stops the timer and makes one last pass. It then reports expectations that were never used and any visible QDialog other than window_. None of this is tied to Form1, so I am moving it behind a ModalGuard type in modal_guard.h that any fixture can hold.

I hold the guard in a std::optional. That way it only starts after OpenWindow succeeds: SetUp returns early on a fatal failure, and TearDown calls Finish only if modals_ was emplaced. Finish takes window_ so the main window is never counted as a leftover dialog. ExpectModal dereferences modals_, which is fine because tests only run after SetUp. The new guard has to keep the existing behaviour, and tests should pin it down: an expected modal gets inspected and closed, an unexpected one fails the test, an unused expectation is reported, and a dialog still open at the end is flagged.